The pitch analysis should stop allocating or resizing memory on the audio thread when it copies the current window out of the ring buffer and decimates it. It needs working space that is sized once, whenever playback is prepared, and stays correct when the sample rate changes. Other code and tests also need to know the analysis window length for a given sample rate without preparing the processor. The play-head shadowing warning in processBlock should also go away.

Right now prepareToPlay works out the window size inline. It takes wanted as round(sampleRate * analysisWindowSeconds), starts at minimumWindowSize and doubles while the size is below wanted and below maximumWindowSize. So the result is a power-of-two multiple of the minimum, capped by the loop at the maximum. Then hopSize, the ring (2 * windowSize), and cmnd are derived from it. Nothing else can ask "what window would this rate give" without running prepare. The planned ratio alignment, whose history is sized in prepare, and tests want that answer. So I'll move the loop into its own member function that takes the rate, probably static, and have prepareToPlay call it. That keeps a single copy of the rule, and I won't duplicate the loop at each caller.

For the analysis I'll add a per-window scratch vector. It is assigned to windowSize zeros in prepareToPlay next to cmnd, so the hop processing only writes into it and a rate change re-sizes it in prepare. The hop code that fills and decimates it still needs a look to make sure it never goes past windowSize. In processBlock, the local playHead probably shadows a base-class member, so I'll rename it to currentPlayHead. The behaviour stays the same. Tests should pin down the returned sizes at common rates such as 44.1k, 48k and 96k. They should also check the cap at very high rates and the floor at very low ones, and check that the scratch length equals windowSize after preparing twice at different rates.